The ModBus CRC tests split closely related behaviour into separate tiny cases. One case covers counts with no usable bytes, and another covers the count being taken as sixteen bits. Across the suite, small tests like these are being folded into the case they belong with. The aim is fewer, fuller cases that still check exactly the same behaviour, so the suite is easier to read and maintain.

Right now two tests cover CalcCRC's handling of its count argument. One checks that a negative count (-1, -65536) or a null pointer gives the start value 0xFFFF. The other builds a buffer of 65536 + 9 bytes, puts "123456789" at the front and fills the rest with 0xAA. It then expects 0x374B, which shows the count is cut to sixteen bits so only the first nine bytes are hashed. Both are about how the count is read, so I'll merge them into one test under a name that says both things, with a short comment above it. The long buffer gets its own name, longer, so it doesn't clash with the three-byte data array.

The merged test must keep every assertion unchanged: the three 0xFFFF cases and the 0x374B result for the oversized count. It also still needs the vector and cstring includes. The separate check-string agreement test in the frames file is being folded into the append test there. Its controller-side 0x374B expectation is still covered by the known-frames test here, probably, which is worth confirming.